When adjusted history is requested and the corporate-actions download comes back as something other than a list (an HTML page, for example), the run should still finish and save its daily files. It should also log clearly that corporate actions were not fetched and why, and it should report failure overall. Otherwise a later export would adjust prices without the actions and still look like a good run.

The test fixture already drives a run against a fake server that counts API calls and connections, and it already fetches corporate actions for a month range. What I need to check is what happens when adjustHistory is true and the corporate-actions address returns the kHtml page instead of data. I want the per-date work untouched: the 28-08-2026 line still reads "Completed", and the day file 20260828.txt still lands in the exchange folder. The run as a whole has to return false, and the log must carry a line of the form "Corporate actions not fetched: not a list of corporate actions". That exact reason text probably comes from whatever parses the response, and I still need to confirm that the parser's message matches. No per-month corporate-actions file may be written for 2026/8, so a stale or empty file can't pass for fetched data.

I'd rather not abort the date loop or mark the date failed. The dates themselves are fine, and failing them would make a retry download them again for no reason. Silently ignoring the miss is also wrong, because the adjust step would then quietly produce unadjusted output. So the failure should feed only into the run's overall result. The new test pulls in adjust/CorporateActions.h for CorporateActionsPath, so that the test checks the exact file the adjust step would read.